Importing Debian's Nepali, Romanian and Guarani thesaurus files fails outright. A few meaning lines in them have no bar at all, such as "(ना)पानीबाट निस्कने बिजुली", "interj" or "ñongatuha", and the importer treats any such line as malformed. These lines are plainly readable: a leading bracketed label followed by one term, a bare label, or a bare term. They should be imported that way. A blank line inside an entry still signals a wrong meaning count and should stay an error.

Right now `readMeaning` looks for the first '|' and calls `fail` whenever there is none. It then passes everything before the bar to `senseLabels` and splits the rest on bars into terms. A real file with a single barless line therefore cannot be imported. I want only the blank-line case to stay fatal, because that is the sign of a miscounted entry. So the error needs to fire only when there is no bar and the trimmed line is empty.

For a barless line I will separate the labels part from the terms part before the sense is built. I will use a small helper and keep the bar path unchanged. If the trimmed line starts with '(' or '[' and the matching closer turns up, the bracketed text becomes the labels and the trimmed remainder becomes the single term. That covers both "(adj) b" and "(noun)c d", with or without a space. If the bracket never closes, the whole line stays a term. Otherwise I check the whole line against the label table `m_labels`. A known label such as "verb" becomes labels with no term, and anything else, like "no bar", is one term with empty labels. I keep the term loop working on a separate terms view. For a barless line with no term left, I skip `addTerm` entirely and avoid adding an empty term, but the line still counts as a sense.

In the tests, the malformed cases that expected barless lines to fail have to go. A senses case should cover all four shapes in one entry of count 4. It should check that "verb" increments the sense number without producing a term, and that "no bar" lands on sense 3. The "blank line among meanings" failure must keep passing.